Every place in a design today carries its own two small vectors of producer and consumer positions. Large nets therefore make a great many tiny heap allocations. The design should keep each net's place links compactly, with fewer allocations, and place lookups should keep the same ordering and contents.

Right now Positions is a std::vector<std::uint32_t>, and each global, local and data place owns one for producers and one for consumers. build_places in the net reader and the data reader's own build_places copy the sorted, deduplicated scratch vectors into these per place. That means two allocations per place, and on big nets it fragments memory and slows loading. I'll make Positions a std::span<const std::uint32_t> into one array per net that Design owns: global_place_links, local_place_links and data_place_links. A small helper appends each place's producers and then its consumers. It records where each list starts and hands out subspans only after every place has been added. Handing out spans during the appends would leave them dangling whenever the vector reallocates.

Reserving the arc count up front helps, but spans must still be assigned at the end. GlobalArcs::first_record used Positions as a mutable vector, so it becomes a plain vector. One concern: the spans point into Design's own vectors. Copying a Design would leave the copies pointing at the old arrays, though moving the vectors keeps their buffers, so copies of Design probably need a look. Tests should pin down that every place's producers and consumers match the old lists, places with empty lists included, and that the last place's consumers run to the end of the array.